Saving a project writes several files in turn. If a later one fails, for example because the file size limit is hit, the earlier ones are already replaced, so a new menu file can end up next to old variables. Failure messages also never say why the write failed. Saving through a symbolic link turns the link into a plain file. Reading a FIFO or device can hang. A save should replace all of its files or none, give the German reason, and keep links intact.

Today WriteFileAtomically handles one file at a time. It writes to a sibling named after the target plus a ".tmp" stamp and counter, then renames it over the target. WriteAndSync only returns a bool, so errno is lost and the message is just the pattern with the path. The project save probably calls this once per file, so a failure on the third file leaves the first two already new.

I'll add a call that takes all files, each with its own path, bytes and error pattern. It writes every temporary first, syncing when asked, and renames only after all of them succeeded. On failure it removes every temporary it created. This is simpler than keeping backups and rolling back. The single-file function becomes a thin wrapper. FileErrorReason turns errno into a German sentence. WithReason appends it: "text: Reason." or, when the text already ends in a full stop, "text Reason.". The menu writer can reuse WithReason for its own size error.

Edge cases. A rename over a symlink replaces the link itself. So on non-Windows builds I follow links in the last path part, with a hop limit, and place the temporary in the real file's directory. A dangling link names the file it would create. Read-only targets and targets that are not regular files are refused rather than silently swapped. Temporary names must be short, since the target's name may already use the full allowed length. Reading accepts only regular files. A test should show that a failing later file leaves the earlier ones byte-identical and the directory free of temporaries. It should also pin the exact message, including the size-limit reason.